Every press of a volume key writes the settings file immediately, inside the game's input handling. Holding or tapping a volume key several times means one disk write per step on the main thread, which can stall frames. The volume change should still take effect at once, and the new levels should still end up in the settings file, but saving should not hold up play.

Today `VolumeControl` keeps the settings path in `file`. `change` applies the new levels and then calls `settings.write(file)` directly whenever the path is not empty, so every accepted key press does file I/O in the event handler. I want to keep reading the file synchronously in the constructor, because the levels must be known before `apply()` runs. Saving should be handed to a separate writer object that writes on a thread of its own a moment after a change. That way a burst of presses can probably be coalesced into fewer writes, and the frame never waits on the disk. An empty path still means "no file", so I create the writer only when a path is given and test for `writer` instead of `file.empty()`.

I hold the writer in a `unique_ptr`. The header can then probably just forward-declare it, which means `~VolumeControl` has to be defined out of line where the type is complete. I still need to check that destroying the writer flushes a pending save, so the last change is not lost on quit. Because the file now appears a little later, tests can no longer read it immediately after a key press. They should poll the file until the expected levels show up or a generous limit runs out. They should also still check that no file is written when no path is given.